The cabinet's background and its bet-max and spin buttons have English words painted into them. The game now speaks other languages, yet those pictures stay English. They should appear in the player's interface language wherever the game ships translated versions, and fall back to English elsewhere. They should follow a language change made while the game runs. A player's own replacement pictures must still take precedence.

Right now LoadBuiltin reads the background, bet-max and spin pictures from fixed resource paths (background.jpg, bet5but.jpg, spinbut.jpg). LargeBackground always looks up kLargeBackgroundFile through FindAsset. Nothing knows the language, so the painted words are always English. I'll make the header hold a language_ (defaulting to "en") and give it a UseLanguage entry point. The window calls this before LoadBuiltin and again on LanguageChange, followed by Prepare and Redraw. A private LoadWorded tries the stem with a language suffix and falls back to the plain file. A FindLargeBackground helper does the same for the larger background. I avoid a language parameter on LoadBuiltin because a mid-game switch must reload only the worded pictures and leave the rest alone.

There are a few edge cases. UseLanguage can run before LoadBuiltin, so builtinLoaded_ guards the reload. The same language returns early. The replaced flags already exist for the background, and I need them for the two buttons too, so that LoadReplacements records them and a switch doesn't overwrite a player's picture. The cached large background must be cleared so it is read again. Tests should check three things: a language with translated resources gets them, an unknown one gets English, and a replaced button survives a language switch.